The cash closing only knows two figures, parking and subscriptions. It lumps every payment kind into one total and compares that against the drawer. Extras paid on their own and cards sold or topped up never appear, and card or other non-cash payments inflate what the drawer should hold. The closing printout and the movement listing should show what was taken by source and by payment kind. They should show the cash the drawer should actually hold, and count every takings source in the net income.

Today the closing record in this header carries `parcheggi`, `abbonamenti`, `iniziale` and a `totale` that the caller fills with the counted amount. So the printout cannot tell cash from other kinds, and it cannot show extras or cards at all. The `Movimenti` net income is just stays plus payments. The cash module is gaining a per-period `incassi::Incassi` breakdown by source and kind, and `Totali` now carries it. The printout data should carry the same breakdown rather than re-deriving two sums. I also add a helper giving the float plus cash taken, matching `Totali::contantiAttesi`, so every view agrees on what the drawer should hold.

The counted amount becomes an optional `rilevato`, since a period printed while still open has no count. The printer must then print "rilevato" only when it is present. The chiusura layout changes: each source's cash, the float and the expected cash, then the non-cash kinds listed apart. `Movimenti` gains `altriIncassi` for extras and cards, which the grids don't list but which belong in `incassoNetto`. The callers in the movement and closing windows need updating. The printing implementation and its tests must pin down the non-cash section, the absence of a count line when `rilevato` is empty, and the expected-cash figure.